In a measuring session, every click that triggers a pass copies the whole working picture and repaints all the overlays onto that copy, and the copy is kept as the view the window paints. For large images this makes each click slow and holds a second full-size picture in memory. Clicking should stay cheap. The window should still show the same overlays, and "Zapisz obraz" and the archive should still get a picture with the overlays burnt in.

Right now `przebieg` calls `narysuj()` after every pass. That function copies `obrazBazowy_` into `widok_`, builds a `StylNakladek` from the settings and calls `RysujNakladki` on the copy. So each click pays for a full image copy, and the session keeps two full-size images. `WybierzObraz` and `poZapisie` also have to clear `widok_` alongside `obrazBazowy_`. The overlays themselves are already vector data in `przebieg_.rysunek`, so the burnt-in copy is only needed when someone wants a single raster.

My plan is to drop `widok_` and `narysuj()`. In their place I expose `Nakladki(QPainter&)`, which draws `przebieg_.rysunek` with the current style, and the window calls it while painting over `obrazRoboczy()`. `widok()` stays as a name, but it now returns a freshly composed image: a copy of the base with the overlays painted on. It returns a null image when there is no picture, which matches the old early return. The style setup is duplicated in `ObrazDoArchiwum`, so I move it into `styl()`. The archive path still overrides `etykietyPunktow` to false.

The bool member `Nakladki` collides with the new method, so I rename it to `NakladkiWlaczone`, and the constructor and `dane()` follow. Callers of `widok()` that relied on a reference need checking, and the window's paint code probably needs to switch to the base image plus `Nakladki`. A test should check that `widok()` matches base-plus-overlays after a pass, and that it is null when no image is loaded.